Today the rules reader loads the whole of any file it is pointed at, however large: a huge or still-growing file is read into memory in full and then parsed. That memory growth has no bound. A file far bigger than any real rules file should instead be refused up front with a clear Italian reason. It should not be read, and the refusal should stay consistent across loading, checking and the web page.

Right now ReadRulesFile opens a plain file and reads with fread into a buffer. Each time the buffer fills, the capacity doubles and the data is copied over, with no ceiling, so a gigabyte file is held whole before parsing even starts. The header is the reader's contract, so FileBytes needs a way to say "too large, nothing kept" without turning it into an open failure. I'm adding a uint64 tooLarge field. When it is 0 the file was read normally. Otherwise it holds the file's size, or RULES_SIZE_LIMIT + 1 when the file only grew past the limit while being read, because then the true size is unknown.

I'm choosing this over returning false because false means "cannot open", which is a different message and a different kind of error. fstat catches the plain case before any read. The growing case needs capping the capacity at RULES_SIZE_LIMIT + 1 and clearing the bytes once they exceed the limit. TooLargeReason has to phrase the two cases differently: an exact byte count, or "più di" the limit. Callers in the checker and in CRules must test tooLarge before parsing. Tests should cover a file just over the limit, one exactly at it (which is accepted), and the exact wording of the reason string.